The address book can only import its own delimited text files, split by a comma or a tab, one line per contact. Contacts kept in other programs arrive as vCard files or as spreadsheet CSV tables, and today they cannot be brought in without retyping them. Importing should also accept a vCard file, and a CSV table whose columns the user matches to the contact's fields. Values the address book has no field for should be reported after the import, not silently dropped. A file that breaks its own format should stop the import and say where and why.

Today TContactImport takes only the window and a TImportState. In start() it opens the file and builds a TLineReader over it with the state's encoding. It prepares an INSERT for the 24 fields and, when skipHeader is set, reads one line ahead. slice() then pulls up to 256 lines at a time for about 20 ms and splits each one by the state's separator and map. It converts the values to Cp1250, counting lost characters, and binds them. Everything runs in one long transaction that commits at the end of the file, and progress is the reader's consumed() over the file size. That machinery is exactly what a vCard or CSV import needs too. Only the line parsing is specific to the old format.

So I want the import to read from an abstract contact source instead of always from lines. TContactSource has next(TCardContact&) and consumed(). TContactImport gets an optional TSourceMaker, a function that builds the source once start() has opened the file. When no maker is given, the existing TLineReader path stays exactly as it is, so the comma and tab commands keep working. I prefer this to writing a second import class, because the slicing, the progress dialog, the cancel handling, the single transaction and the closing report would all be duplicated. I also prefer it to forcing vCard through TLineReader, because a card spans many lines. In slice(), the source branch binds each field from contact.fields, tallies every name in contact.leftOut into a QMap, runs the insert and continues. When next() returns false it commits, just as the end of the lines does. The header skip in start() is guarded by m_reader, because a source handles its own first row.

There are two sources. The vCard one wraps TVCardReader. The address book has no birthday, so a valid birthday is recorded as "BDAY" in leftOut, and the final message can say how many were dropped. The table one wraps TCsvReader with the chosen separator. It drops the first row when the user says it names the columns. It maps each column to a field only when the map entry is in the range 0 to 23 and trims the value. Extra columns, or rows shorter than the map, must not index out of range, so the loop stops at the smaller of the two sizes. contact.line is taken from the reader so that errors can point somewhere.

Format faults arrive as TFormatError, not as Exception, so slice() needs its own catch. FormatFaultMessage maps each fault to a language string and fills in the native file name and the line number. NoCalendar has no string of its own, so I fold it into TextOutsideCard. ValueTooLong is the default. Start-up errors in start() still go through the existing Exception handler. Whether TFormatError can be thrown there, for example if a source reads ahead in its constructor, probably deserves a look.

Elsewhere, the header gains the interface, the maker functions and the m_leftOut map. The language table gains strings 275 to 289, including ImportLeftOut and the fault names, and kStrCount moves up. The address book window gains a menu command that picks the file and, for tables, asks for the columns through a new dialog, plus vCard and CSV exports. The end report appends each left-out name with its count when the map is not empty.

Tests should pin down a few things. A vCard with a birthday imports the contact and reports BDAY once per card. A CSV table with the header row on skips exactly one row. Columns mapped to -1, or to values of 24 and above, are ignored. A short row leaves its missing fields empty. A card without END fails with the CardWithoutEnd message at the right line, and nothing is committed. Progress uses the source's consumed(). The old separator import behaves as before.